In CD mode the volume check under-counts what it will copy from the medium. The program-folder list is kept in upper case, as Windows media write it. On a case-sensitive file system a folder named in mixed case on the medium, such as VQJava/lib, is missed. Its files are left out of the total, so the space verdict can be wrong. Folders from the list should be matched on the medium regardless of case.

The CD-mode volume check walks SRCDIRPROGLIST and counts only the files that lie directly in each listed program folder. The lists are stored upper-cased, like "\LOGO", and Windows never cared about case. On Linux a listed "\VQJAVA\LIB" does not exist when the medium actually has VQJava/lib, so the check probably finds nothing there and quietly adds zero. I want each listed path resolved against the medium component by component, ignoring case, before its files are summed. The alternative is to lower-case or upper-case the list, but that fails for mixed case, so a lookup is better. BACKUPLIST has the same upper-case issue, and the copy steps need the same tolerance; the resolution should probably live in shared file utilities rather than in the volume check alone. Whether that helper already exists still needs a look.

The test should pin this down. I add "\VQJAVA\LIB" to the list and put a 3-byte rt.jar under medium/VQJava/lib. The expected FilesOnMedia then rises from 120 to 123. That shows the mixed-case folder is found and counted, while the rule of counting only what lies directly in the folder still holds: LOGO/deep/b.png stays out of the total, and the data list stays separate.